Applying a BPS patch is much slower than it should be when the patch mixes reads of the original file in order with short copies from far-off places in it. Every such jump seems to discard the data already buffered for the in-order reads and then read a large block from disk, even when only a few bytes are needed. Patching should read each part of the original file roughly once and not read far more than it uses. Memory use must stay small and fixed whatever the file sizes, and the result must be byte-identical.

Today the result is built through one SourceWindow over the target file, which is the patch's source. Both BPS source actions use it through At. SourceRead moves forward through the file in order. SourceCopy can jump anywhere. On a miss, At seeks and reads a full kSourceWindow (256 KiB), or whatever is left of the file if that is less. The window then starts at the requested position.

The cause is the interleaving. A typical patch does a SourceRead, then a short SourceCopy from elsewhere, then another SourceRead that picks up where the first stopped. The copy moves the only window away, so the next read misses and fetches 256 KiB again, much of which was already read. Each short copy also pulls in 256 KiB for perhaps a few dozen bytes. Every far-away action costs two full window reads.

I will give each action kind its own window. WriteActions will take a pair of SourceWindows and pick one by whether the action is BpsSourceCopy. Sequential reads then keep their window, and copies have their own, so neither evicts the other. At will also take the number of bytes still wanted. On a miss it reads that amount, but never less than kSourceMinimumRead (32 KiB) and never more than kSourceWindow, and never past the end of the file. A short copy then pays for 32 KiB, not 256 KiB, and a long action still reads full windows. The floor matters because a copy often comes back to bytes near where it last landed. A smaller read size for everything would hurt the sequential stream, and a larger cache with several slots would add complexity the two access patterns don't need.

Buffers grows by one window: two windows, the scratch and the result buffer in one allocation, 1.75 MiB in all and still fixed. Window(i) gives each window's base, and Scratch and Result move up by one kSourceWindow. Both windows share the same file handle. That is fine because every miss seeks before it reads, and a hit does not touch the handle. When `left` is shorter than the 32 KiB floor, the read is still capped by what remains of the file. An action longer than a window just misses again and continues, as it does now.

I am also dropping the up-front reservation in BuildResult, the seek to targetSize, SetEndOfFileHandle and the seek back. Its only purpose was to make a full disk fail early. The free-space check done before the run, the one behind the "Not enough disk space!" text, covers that. Before I rely on it, I still need to confirm that the caller runs this check against the target size before BuildResult is reached. Without the reservation, writing starts at offset 0 of the newly created temporary, so the seek back is no longer needed either.

Tests should compare the output and its CRC-32 with a known result for these cases: patches that alternate SourceRead with short, distant SourceCopy actions; a copy longer than 256 KiB; and copies and reads ending near the end of the source, where fewer than 32 KiB remain. If the file layer can count reads, the test should also show that the alternating patch reads the sequential region only once and that each short copy miss reads at most 32 KiB. An unreadable source position must still make the run fail, not produce a short result.